Building with GCC warns at every place that turns a GetProcAddress result into a typed function pointer, including the CoSetProxyBlanket lookup in QueryVideoMemoryWmi. We want these lookups to compile cleanly under GCC, behave exactly as now, and keep MSVC builds unaffected.

QueryVideoMemoryWmi looks up CoSetProxyBlanket from the ole module and casts the FARPROC straight to TCoSetProxyBlanket with a C-style cast. It calls the result only if it is non-null. GCC probably flags this cast with -Wcast-function-type, because FARPROC's signature does not match the target. The same pattern appears across the project, in the MAPI mailer, the urlmon user-agent code, RtlGetVersion, the dbghelp crash dump and the ddraw lookups. So a single shared conversion helper in Engine/LibraryLoading.h is better than a pragma at each site. A reinterpret_cast would still trigger the warning, and wrapping every call in diagnostic push/pop would be noisy.

The helper has to keep a null result null, so the existing if (setBlanket) guard still skips the call when the export is missing, and it has to keep the exact address. I still need to check that this file includes Engine/LibraryLoading.h; if it doesn't, I add the include. A test should confirm that the helper returns nullptr for a null input and that a function pointer converted through it is callable. The real check is that a GCC build with the warning enabled stays quiet.